When the Studio plays a loop, the music can't repeat it seamlessly today. The transport knows nothing about loops, so the clock has to seek the audio back at every pass, and at the seam the clock and the heard audio disagree by about one loop length. The loop should be passed to a transport that can repeat it sample-exactly. The clock should follow it around the seam with no seek and no jump in time.

Today the clock's Advance compares its own run-on time with where the transport says the audio is heard, extrapolated to now. If the music is more than JumpSeconds ahead, it jumps to it; otherwise it pulls gently. That works for straight playback. Now suppose the audio outlet repeats a loop by itself, going back to the loop start in the stream. Then a heard position just past the seam is near loopStart while the clock is still near loopEnd, or the reverse. The raw difference is then roughly a full loop length, and the clock lurches. So when the transport loops, I take behind modulo the loop length with std::remainder, which picks the shorter way round. I only do this when both the run-on time and the extrapolated heard position lie inside the loop, with JumpSeconds of slack past the end for the heard side. A seek to somewhere outside the loop is still followed as a real jump.

The clock keeps loopStart and loopEnd and hands them to the transport in SetLoop and again in SetTransport. transportLoops records whether the transport accepted the loop. A transport that cannot loop leaves the work to the clock. A bad loop (end not after start, negative start) becomes none. The root goes back with MoveTime, which resets clockStart against lastAdvance and never seeks. A test should cover two cases: music running slightly early and slightly late across a 2-second loop. Every frame's step should stay within MaxPull, no seek calls should be made, and the time should end up aligned to the music modulo the loop length.